The practice-run tests reach into the main form through public member pointers such as form->txtInput, form->lbtime, form->Picture1 and form->Label1. The form is moving to a single keyed accessor for its layout controls, which users call as control<Row::X>() with Row from core::layout declared in core/controls.h. Once that happens the direct members will no longer be the way in, and these tests must be ported so they keep building and keep checking exactly the same behaviour: input, captions, marks, letter blocks, panes and dialogs. Timers, fonts and letter blocks are reached as before.

Today every check in this test file reads the form's widgets through named public pointers: form->ImgStart for the start click, form->txtInput for key clicks, enabled state and text, form->lbtime, lbshudu and lbZql for the clock, speed and accuracy captions, lblianxi, Label1 and Label2 for the word, hint and glyph captions, Image1 and Image2 for the marks, and Picture1 and Picture2 for the panes. The form is taking its layout controls behind one templated accessor keyed by a row enumeration, so those member names stop being the interface the tests can rely on.

The fix here is mechanical. I include core/controls.h, bring core::layout::Row into scope with a using declaration next to the existing using for core::MessageIcon, and turn each form->Name into form->control<Row::Name>(). The enumerators keep the widget names, so every call reads like the old one and the test logic stays as it is. I could add local helper accessors in the test class, such as an input() function, but that would hide which row each test checks and put a second naming layer in front of the form's own. Calling the accessor in place is plainer.

Not everything moves. Timer1, RotFont and letterBlock(n) are not layout rows. They stay as direct members or methods, so form->Timer1->isActive(), form->RotFont->Handle() and form->letterBlock(1) stay untouched. The blocks() helper still goes through letterBlock, so the colour strings do not depend on the new accessor. I need to check that control<Row::Picture1>() returns a controls::PictureBox pointer, because the font test builds an initializer list of controls::PictureBox* from both panes and passes each to paneText. In the same way txtInput has to come back as something QTest::keyClick accepts, with Text() and isEnabled() on it, and ImgStart as something QTest::mouseClick accepts. The labels need Caption(), setCaption() and Visible(). If the accessor returned a base type instead of the exact one, these calls would fail to compile, and that is the first thing to check.

A careless global replace can touch comments. The comment over blocks() names lb1..lb12, and a rename there could turn the second name into an accessor call inside prose. It should still name the blocks in plain words, since the blocks are reached through letterBlock and not through rows. I also need to be sure no other test file or helper in the suite still uses the removed members, because the form header changes for all of them.

There is no new behaviour to pin down. The tests should pass with the same expected values as before: the " 0:00:12" and " 25 CPM" captions after the twelve-second tick, " 50" accuracy and the finished dialog text, " 85" with the 17-of-20 message, the letter blocks resetting to all neutral, Label1 following the presented word and hiding when the run ends, and the panes keeping the last word and input. If any of these shift, the accessor is probably mapping a row to the wrong widget. So the ported suite mainly checks that each Row enumerator reaches the control it is named after.

The QTRY_COMPARE_WITH_TIMEOUT calls re-evaluate their expression on each poll, so calling control<Row::lbtime>() in them is fine as long as the accessor is a cheap lookup with no side effects. That is worth a quick look at its implementation.